The table code has several separate power-of-ten helpers that disagree. One copy returns 1 for any negative exponent instead of a fraction. Tables should scale values the same way everywhere, using the same single-precision arithmetic, with negative exponents handled correctly.

Today this file keeps its own single-precision powerOfTen in an anonymous namespace. It multiplies 10.0f by itself std::abs(n) times and takes the reciprocal when n is negative. Another file has a private float copy that only loops while i < n and never takes a reciprocal, so a negative exponent silently gives 1.0. A third file has an int32_t powerOfTen that builds the integer factor printed in the column notes. Rather than patch the faulty copy, I'll take this file's version out of the anonymous namespace, declare it in the shared header, and delete the other float copy so it uses this one. I keep the repeated multiplication instead of std::pow because the result must match the tables' 32-bit real arithmetic.

Once the header declares a float powerOfTen, the integer helper in the column-notes file would overload it by return type only. That would probably clash, so I'll rename it scaleFactor and update its three call sites. The notes text does not change. Tests should pin down a negative exponent scaling by a fraction rather than by 1, that n = 0 gives 1, and that the column notes still show the same factors.